When the controller refuses a volume-level command from a dial, the dial's strip flashes an alert, but the feedback and the stored settings keep the refused level. The dial then shows a value the controller never took, and the next turn starts from that wrong level. After a refusal, the dial should go back to the last level the controller accepted.

Today, `DialControl::SendTurn` sends the level command with a plain `Outcome` callback. After sending, it records the value in `m_levelSent` and persists the settings. A refusal only logs and flashes the strip, so `volume_value` stays at the refused level. Per the test, the dial turned from 75 % to 85 %, the controller refused it, and the display and stored settings still say 85. The next tick would build on 85 instead of 75. The fix needs a record of the level the controller last took. I'll keep it per context, set when `Rotate` first sees the dial (from the stored settings) and updated when an outcome is accepted. A refused outcome restores that level to the settings, the feedback and `SetSettings`. I'll record and show the level before sending, because a command the client cannot queue is refused synchronously inside the send.

One edge case: a later turn may have moved the level before an earlier refusal arrives. So I only roll back if `volume_value` still equals the refused level and the dial still exists. Otherwise the later outcome decides. `Disappear` and `RecordCount` must include the new map. The test should check that after a refused turn the feedback returns to "75 %" and the last `setSettings` has `volume_value` 75. Once writes are allowed again, one more tick should send 80 with `auto_unmute`.